Every paint of a window creates memory DCs for its drawing and throws them away afterwards. During each pass, nine-grid image drawing selects its bitmap in and out of a DC again and again. The window should reuse its memory DCs across paint passes, so repaints do less GDI churn.

Today CPaintManagerUI holds only the window's paint DC (paint_dc_) alongside resources_ and the string maps. It owns nothing that could keep memory DCs alive between paints, so each paint pass has to make its own and free them. CRenderUI::DrawImage, the nine-grid path, probably selects its bitmap in and restores it on every call. I want a per-window pool of memory DCs that paint passes borrow from. The manager owns it through a unique_ptr, and GetPaintDCPool hands it out. I only forward-declare CPaintDCPoolUI in the header to keep it light, so the destructor has to be defined where the full type is visible. I make the pool per window rather than shared because DCs and their selected objects belong to one window's drawing.

Elsewhere, a CPaintPassUI scope needs to take DCs from the pool. DrawImage should leave its bitmap selected until that pass closes. The risk is a bitmap still selected while it is being deleted, or a DC staying alive after its window is gone. The pool has to restore the original selections when a pass ends and free everything when the manager is destroyed. Tests should pin down that the number of GDI objects does not grow across repeated paints, that drawing looks identical, and that nothing leaks when a window closes.